The fleet advisor's search, on spaces too big to try whole, is only tested against weak bounds: it must do no worse than the grid's fleet and a few one-row sweeps. A search can pass that and still miss a best fleet that is rare, such as a pod-limited raid where only nearly every pod plus the right escort captures the most. We need to know that the search finds the true optimum for every goal at the default budget on spaces just above the whole-space limit. We also need to know that a budget covering the space tries all of it, that workers agree, and that a search cancelled before it starts still answers with the grid's fleet.

The current test of the search, SixRowsAreNeverWorseThanTheGridNorAnyOneRowSweepAndWorkersAgree, builds a six-row random raid. It runs 400 evaluations and checks that one and two workers agree, that the grid's fleet is not better, and that no point of a 17-value sweep of any single row from the grid's fleet is better. Only the small-space test compares against brute force, and BruteForce is hard-wired to two rows. So nothing pins the search to the real optimum once the space is searched rather than tried whole, and that is where the search needs work: a box around each new best fleet, fresh random fleets, and a larger overview share.

I want a space just above the whole-space limit where the optimum is rare. PodLimitedRaid varies pods up to 46 and two distinct warship types up to 46 and 47, which gives 47·47·48 = 106,032 fleets. The defence kills pods and holds more asteroids than the pods can take, so only fleets with nearly every pod and an escort that saves most of them capture the most. The test asserts that rarity directly: fewer than one fleet in fifty captures the maximum. Without that check the test could pass against an easy landscape.

Running FindBestFleet with real battles for six aims and two seeds would be slow. So I brute-force each battle once, into a table of outcomes in index order, and feed the search through a FleetLedger whose source reads the table. I then call SearchFleetSpace on it directly. For this, BruteForce must handle any number of rows. It counts the other rows in mixed radix with the first row most significant and sweeps the last row, now on two workers. TableLedger rebuilds the same index from the flat counts, so the two orders must match, and the size assertion against FleetSpace::Size checks only that the table holds one outcome per fleet. The aims cover each goal, a minimum equal to the most asteroids any fleet takes, and a loss limit at the first percentile of losses, found with nth_element. For each aim the ledger must spend exactly kBudget (10,000) evaluations, and no table fleet may beat its best.

Real battles still need coverage. With SmallestFleet and 3,000 evaluations, one and two workers must give the same counts and ticks. The result must also report the space size, a BudgetSpent stop and no exhaustive flag, so the result needs a stop reason and the space size. The table-driven search from the same seed must land on the same fleet. That ties FindBestFleet to the ledger and the search with nothing else in between. A two-row space of 317² = 100,489 fleets with a budget of 200,000 must be tried whole and report SpaceSearched.

For cancelling, the existing test now cancels on the first progress report. It expects a Cancelled stop and fewer than 5,000 evaluations, and it still checks that the answer's ticks are its true battle. A new test cancels before the search begins, on both a whole-tried space and a searched one. It expects the grid's fleet with its real ticks and never an empty fleet, so the start fleet has to be evaluated or fall back even when cancelled.

Finally, the ledger gets its own test, driven by a fake source with a budget of 4. A repeated fleet in one batch is evaluated once, and the duplicate still gets its outcome. Under cancel, the unevaluated fleet is forgotten, so Find returns nothing for it, while known fleets still answer. Past the budget the ledger stops evaluating and reports Done, and the best fleet tracks the goal throughout.